The test that decodes each picture of the set and checks for 800 by 600 colour output still works through runtime::Picture. The decoder now hands back design-side pixel data instead. The test should use that result directly, keep checking the same size and colour, and build and pass again.

This test decodes a stream with design::decodeJpeg and stores the result as a runtime::Picture. It reads width() and height() as accessors and gets rows through rgbRow(y). The decoder now returns design::Pixels, which exposes width and height as plain fields and a row(y) accessor. So the test needs to follow that shape: I declare the picture as design::Pixels, read the fields, and call row(y). Other callers, such as the motion test, PaintMask, the frame encoder test, the picture matcher and the benchmarks, probably move the same way. I keep each row as 3 bytes per pixel, read at row[3 * x] and the next two.

What the test checks stays the same. It asserts 800 by 600, then counts pixels where the highest component is more than 80 above the lowest, which separates the painted parts from grey. The only edit is to the type and the accessors. The assertions keep their values.